A SOAP fault where the registry refuses a client's own credentials or input is counted the same as a registry fault, so the registry looks unusable when it is working and just saying no to one client. These refusals need their own outcome, visible in metrics as "client_error".

Right now every ESoapFault caught in the call path is recorded as RegistryOutcome::Fault. RegistryUnusable returns true for everything except Ok and RegistryError, so a rejected password or bad input counts against the registry's health. The fix is a distinct outcome, ClientError, chosen at the catch site by classifying the faultcode (SOAP Client faults and WS-Security authentication faults, whatever the prefix). I'd rather add an outcome than silently map these to RegistryError, because operators should still see them apart, like the registry's own error list. Here that means a label "client_error", a fixed description, and excluding it in RegistryUnusable alongside RegistryError.

Elsewhere, the failures counter array has to grow from 5 to 6, ClientError must join kFailureOutcomes, and the metric help text must list it. The switches in both functions need the new case or it falls through to the default return. Tests should check that the label and description are the new ones, that RegistryUnusable is false for ClientError but still true for Fault, and that the classifier treats "SOAP-ENV:Client" and "wsse:FailedAuthentication" as client faults and "SOAP-ENV:Server" as not.